Playback has no bound on what it reads as a scenario. Standard input fed from /dev/zero or from an endless stream of short lines is read without end, and a named pipe nobody writes to leaves the program waiting forever. A scenario source should instead be refused at once with exit status 2, with nothing played and nothing printed on standard output. Standard input and files need a per-line bound and a total-size bound. A named source that is not a regular file (a FIFO, /dev/null, /dev/zero, a folder) should be rejected outright. Automated runs must never hang on a bad source.

Scenario errors already end the program with status 2 and a "path:line: message" error line, as the not-UTF-8 case checks for both a file and "-". Probably the reader just pulls lines until end of input, so any source that has no end, or never delivers one, holds the program. I want every such source to fail fast and in the same reported way. The messages I settle on are "line longer than 65536 bytes" with its line number, "the scenario is longer than 16777216 bytes" with no line number, and "cannot read the scenario: not a regular file".

For a named path I refuse anything that is not a regular file before opening it for reading. Opening a FIFO for reading blocks until a writer appears, so the check has to come from the file's metadata and not from a read. I also refuse /dev/null even though it would read as empty. A device or a folder named as a scenario is a mistake, and one rule is easier to state than a list of exceptions. A regular file larger than 16 MiB is refused by its size, before any line is looked at. A sparse file of zeros therefore reports the size message, not the line message. That order is what I want, and the test pins it down.

Standard input as "-" cannot be required to be a regular file, because pipes are the normal case. There the bounds are applied while reading. /dev/zero never yields a newline, so the line bound trips first and reports "-:1". `yes "# a comment"` gives valid short comment lines forever, so only the total bound stops it. A file with a valid first line and a 70002-byte comment on line 2 must report ":2:". Standard output must also stay empty, which means the "print windows" on line 1 was not played. The whole scenario therefore has to be read and checked before playback starts, not interpreted line by line.

The test is data-driven over these nine sources. I build the ones that need it in a QTemporaryDir: mkfifo (hence the sys/stat.h include), the directory itself for the folder case, a written file for the long line, and QFile::resize to 16 MiB plus one for the oversized file. For the endless-lines case I chain a `yes` process into the sample's standard input with setStandardOutputProcess. When the scenario is a named path, I point the sample's standard input at the null device so nothing can wait on an inherited terminal.

The process is given 30 seconds. If it has not finished by then I kill it and fail with a message saying the source held the program, instead of letting the test runner hang. `yes` is always killed and reaped afterwards, whether or not the sample ended. The asserts are: normal exit, exit code 2, empty standard output, and standard error containing the path followed by the expected text. For "-" the expected text already starts with "-", so the prefix is left empty there.

The playback reading code itself still needs the changes described: the metadata check for named paths, the size check before reading, and the two bounds while reading standard input. It also needs a look to make sure the not-UTF-8 path still reports its line as before.